With thousands of transfers listed, the transfers page slows down. Each folder or user progress bar refresh re-walks every entry beneath that row to add up sizes and positions, so a large folder costs more every time a report arrives. Each progress bar is also a separate widget placed in a tree cell, which is heavy across ten thousand rows. Updating a folder's or user's bar should cost the same no matter how many files it holds, and the bars should stay cheap to show, hide and repaint, with what they display unchanged.

Today SumBeneath works out a parent row's progress. For a user row it walks every folder node, every file node under it and every entry of each file. For a folder row it walks that folder's files. It looks up each entry's status item, size and position and adds them into ProgressSums. ShowParentProgress and RefreshParentBar call it on every refresh, so the cost grows with the number of entries under the row, and a busy user with a large folder pays that cost again for each report. ShowRestoredBars has a similar cost: for every folder it looks up each child's entry and status to decide which rows get a full bar.

My plan is to keep the figures on the rows and change them by deltas. An entry's figures are its status counts plus its done, remaining and total. EntryFigures computes them from the entry's own connection list and feeds the status word through CountStatus, the same counting that the aggregate status now uses. That way the word is only read when an entry changes, not on each pass over a folder. Recount then subtracts the row's old figures from its folder and user rows, adds the new ones and stores them. I call it in ShowQueuedProgress before ShowFileProgress, so the parent sums are current when the parent bars are drawn. RemoveRow has to subtract a row's figures from both parents before deleting it, or the sums drift. Rows need their figures set when they are created and when saved rows are rebuilt, so I still need to check that path. Caching sums per row is cheaper than keeping the old walk and calling it less often, because any walk still grows with folder size.

For the bars, I drop the QProgressBar item widgets and use a delegate on column 4. The bar's text and value live in two item data roles, TextRole and ValueRole. SetProgressBar sets both. Setting data the same as before repaints nothing, and a change repaints only that cell, so the manual setUpdatesEnabled dance goes away. The old bar kept its previous value when given one out of range. I keep that: a percent outside 0 to 100 reuses the stored value, or -1 when the row has no bar yet. The bar's presence becomes the presence of a valid ValueRole. That changes the check for "has" in RefreshParentBar and the full-bar test in DropFullBarOfFailure, which now compares the value against 100 instead of the bar's maximum.

ShowRestoredBars can also use the figures. A folder whose own figures count no complete entry is skipped without touching its children. For the others, each child with a complete count gets a full bar showing its done figure. The rows it adds toward the slice limit then count children only for folders that hold a complete file. Those figures stand where the file size used to. For a complete entry, Add with Sums::Done should make done equal the size, but I should confirm that.

The subtle parts are Recount's parent loop, which relies on every file row having a folder row and that row having a user row, and RowFigures::Add with a negative sign, which must undo exactly what was added. Statuses that yield Sums::Nothing still count toward status totals, so the parents' status word stays right.

A test should check that after status changes, reports and removals, a folder's and user's figures equal the sum of their children's figures. It should also pin down that an out-of-range percent keeps the shown value, that a failed entry's full bar is dropped, and that restored complete rows get full bars.